When the connection to the database server drops while a transaction is being committed, the program cannot tell whether the commit took effect. Today such a commit is rolled back and reported as failed, even though the server may already have stored it. A caller who retries then writes the same rows twice, and one who gives up wrongly tells the user that nothing was saved. On PostgreSQL the real outcome should be found out and reported honestly: success if the transaction committed, failure if it did not, and a distinct "outcome unknown" error when the server cannot say.

The connection class currently treats a commit that the driver answers on a lost connection like any other failed commit. It rolls back on the connection where it can, closes the connection if the transaction cannot be rolled back, and raises CDBException. When the connection died mid-commit, that rollback means nothing. The server may have committed, or may not have, and the exception says "failed" either way. The cause is that nothing about the transaction survives the lost handle.

My plan is to ask PostgreSQL itself. Before committing, I read the id the server gave the open transaction into CurrentTransactionID. It returns "none" when the transaction wrote nothing and an empty string when the server cannot be asked. Which function gives that id depends on the server's major version, so Connect has to parse SQL_DBMS_VER into a new m_nServerVersion, which Close resets. If the commit's answer is lost, SettleLostCommit opens a fresh connection with the same connect string and a short login timeout, so I split Connect out of OpenEx with an nLoginTimeout parameter. It then asks whether that id committed. The fresh connection takes the dead one's place through TakeOver, which moves the handles and the cached driver facts and then closes the donor. This is better than just marking the error as unknown, because the common cases are answered exactly: committed means CommitTrans returns normally, and not committed means the exception carries m_bConnectionLost. The exception carries m_bOutcomeUnknown as well when the transaction is still in progress after a few seconds, the server is unreachable, or the server is not one that can be asked.

Callers change with it. IsConnectionDead becomes public so the error reporting in CDBase can phrase a lost connection first. CDBase gains m_bOutcomeUnknown, two message ids, and a GuardedSave. GuardedSave wraps a lone save on a server in its own transaction, because an auto-commit statement has no id to ask about. It skips this on SQLite, which commits in process, and when a transaction is already open. The forward declaration of CDBException is needed for the by-value parameter.

Tests should pin down four cases on PostgreSQL: a commit lost but actually committed returns success and leaves the object usable on the new connection; one lost and not committed raises with only m_bConnectionLost; an unreachable server yields m_bOutcomeUnknown; and a read-only transaction ("none") settles without a query. A row added and not committed must leave nKey unchanged.